When a placed image cannot be read, the strip compositor logs a warning and then fails the sheet with an error that already names the file and gives the reason, so the log repeats it. If the raster source cannot be opened, a warning is logged even when the full-image fallback then fails too. Each failure should be reported once, with its reason.

Today compose_item first tries open_raster_source and warns right away if that throws. Later it falls back to load_image, and if that throws it warns "cannot open: path: reason" and then throws a runtime_error whose message is "cannot read placed image 'path': reason". The warning adds nothing to that error. The raster-source warning is also noise when the fallback then fails, because the thrown error is what reports the problem.

I will drop the warning in the load_image catch and leave the throw as it is, since failing the sheet is deliberate: a hole in the print is worse. For the raster source, I will not warn inside its catch. I will keep e.what() in a local string and log it only once load_image has returned a non-null image. That way the warning appears only when the sheet goes ahead, and it still records why the cheaper path was skipped. The null-image throw comes before the check, so a null image also stays silent. The existing test for an unreadable source must now assert that no "StripCompositor: cannot open" line appears, which covers both warnings, while the thrown message still names the path.